Every benchmark that uses the capacity map writes its own copy into a fresh folder under /tmp and never removes it. Each run leaves several of these folders behind, and they pile up over repeated runs. The benchmarks should share one copy of the capacity map per process, with or without classes as each needs, and it should be cleaned up when the process ends.

Today the road-map benchmark file has its own ClassedCapacityMap(). It holds a function-local static that calls mkdtemp on a "/tmp/ruvel-road-map-bench-XXXXXX" template and writes the classed map there. The hover, hover-redraw, load and view benchmarks each do the same with their own folder prefixes, and nothing ever deletes the folders. The fix belongs next to WriteCapacityMap in the capacity map helper. I'll add a single CapacityMapFile(bool classes = false) there, declared in the header. It creates one temporary folder per process, held in a static object whose destructor calls std::filesystem::remove_all. Inside that folder it writes the plain map and the classed map into their own subfolders, each only on first use. The classed and plain maps must not share a folder, because WriteCapacityMap always names its output Mcap.mif.

In this file I delete ClassedCapacityMap and the now-unused stdlib.h include. BM_RoadMap_CapacityWholeView and BM_RoadMap_CapacityRedrawAfterMove will call CapacityMapFile(true) instead. One edge case is a failed mkdtemp: the folder path then stays empty and the cleanup skips the removal. The later writes would probably fail, so that path still needs a look. Also, because the folder is a static object, cleanup only runs on a normal exit. A check worth running is that a full benchmark run leaves no ruvel-bench folder in /tmp afterwards, and that the classed benchmarks really load the map with classes.